When the headless runner is given a Zarn loop that listens on every interface, it says nothing. That covers 0.0.0.0 and the other ways of writing it, such as "0", "0.0" or "[0]". Such a loop lets anyone who can reach the machine talk to its pumps. The runner should warn about this, naming the loop number and address, both when the loop is added by command and when it comes from a loaded configuration. Loops bound to a specific address such as 127.0.0.1 should stay silent.

Today AddLoop replies "ok" with the new loop's number and, for virtual ports, its device path. After a successful load, the reply is just the loop count, plus a "left out:" tail when some loops failed. Neither reply says anything about where a TCP listener is bound. I plan to add a per-loop notice for any loop whose ListensOnEveryInterface() is true. The notice reads "notice: loop N listens on every interface (<DevicePath>): …". I want the check to come from the loop, not from the text the user typed. "0", "0.0" and "[0]" all resolve to 0.0.0.0, and the bound device path already shows that (the reply starts "ok N 0.0.0.0:"). Matching strings in the runner would miss spellings and would duplicate address parsing.

On load, loops are replaced wholesale, so the notices have to cover every loop now running. I will build them after LoadConfiguration with a helper that walks loops_. Each notice goes after the count and before any "left out" part. One formatting helper keeps the add and load wording identical. The test adds the four spellings and checks the number and the 0.0.0.0 notice for each. It then adds a 127.0.0.1 loop and expects no notice. Finally it saves and reloads, expecting "ok 5 ", notices for loops 1 and 4, and none for loop 5. IPv6 "::" probably needs its own check in ListensOnEveryInterface.